A screen buffer can show only console cells or true-colour half-block cells. So a program cannot put an arbitrary Unicode character on the terminal in its own foreground and background colours. We need a third kind of cell: a code point with two colours, each either a console colour or 24-bit. It should be written as a block with the same clipping rules, and it should survive a resize.

Today `ScreenBuffer` keeps `cells_` for console cells. On the first true-colour write it also allocates `trueCells_` and `trueMarks_`. A non-zero mark means the true-colour cell is the one shown. `resize` keeps the overlapping region of both through `keepOverlap`, but only when `trueCells_` is not empty. I'll add a `glyphCells_` vector and a `writeGlyphs` that reuses `copyBlock`, so clipping and the in/out region match `writeTrueColor` exactly. Glyph cells share the mark array and use the value 2 rather than a new parallel array. That keeps "whichever was written last" true without another vector to keep in step. The encoder can tell 1 from 2, while consumers that only test for non-zero stay consistent.

Because the marks live alongside `trueCells_`, a glyph write on a fresh buffer must allocate `trueCells_` and `trueMarks_` as well. Otherwise the marks would be missing. For the same reason, `resize` only needs to handle `glyphCells_` inside the existing non-empty branch. A fresh glyph vector is filled with spaces in colours 0/0. Tests should cover several cases. A glyph write on a fresh buffer sets the marks to 2. A later true-colour write over the same cells switches the mark back to 1. A console write switches it back to 0, which still needs a look. Clipping matches the other writes, and a resize keeps the glyphs. The session, the interface and the encoder all need matching changes.